Errors from reading tape images and cassette recordings are still built as ready-made English strings. The Japanese interface can only show them untranslated, unlike the other error kinds. Each of these failures should carry its own kind plus the record, byte offset or count involved, so that every front end can word it in its own language.

The cassette and tape-image code returns Error values that carry only a message: split_tape_image writes "record N at byte M is cut…", and check writes the sample-rate, leader and header/body mismatch texts inline. This function, sentence, turns a kind plus its fields into English, and for anything it doesn't switch on it falls back to e.message. ErrorText::what does the same for the Japanese side. So these errors bypass both and come out untranslated. I'm giving them new ErrorKind values that use record, byte and number, and adding a case for each here and in ErrorText::what. That beats leaving messages in place, because the Japanese side needs the numbers, not a finished sentence.

Some wording shifts. BodyCut now states where the body starts rather than how many bytes remain. check's header-size fault reuses HeaderCut with byte 0. UnsupportedRate clamps a negative rate to 0 before storing it as unsigned. Tests should pin each sentence's text and fields, and check that the decoder and file-reading paths probably emitting NotSoundFile, OneChannel and NoFileOnRecording still need converting.